When the database header query finds no database, the caller only gets a yes or no. It cannot tell an erased or foreign memory, a device that left a read piece unanswered, and a link that has gone down apart. Callers such as connect and download need the reason so they can report the failure properly and decide whether a retry makes sense.

Today QueryDatabaseInfo returns a bool. It is false when ReadDatabaseHeader fails or when the magic does not match. The bool chain goes all the way down: ReadPiece gives up after four asks, ReadDeviceBlock returns false on a lost link or a failed piece, and UnpackHeader's failure looks the same as a read failure. So the cause is lost at each level. I will turn these into ResultCode values. ReadPiece reports kResultNoAnswerRetries while the link is up and kResultPortNotOpen once it has dropped. The header reads report kResultNoDatabase when the bytes came back but are not a database. ReadDeviceBlock keeps its "Failed to set command" line, but only for non-link failures, as before. Connect and DownloadSteps just compare against kResultOk.

The test has to pin down all three reasons plus recovery. The first case is an empty scenario, where the query says no database. The second is a device silent on LOG115 for eight asks. Four of those are eaten at connect and four by the next query, which must give kResultNoAnswerRetries. The query after that gives kResultOk. After Disconnect, the query must return kResultPortNotOpen.